When the host's key repeat sends several press events for one held key, the direction pad still thinks the key is down after it is let go. A single release should put the key up, however many presses came before it, so pending sequences are dropped and not left waiting.

The test feeds one press for kKeyW through keys.Press and one release through keys.Release. It expects that release to find the key up with no pad key counted, so the pending sequence is dropped without waiting, and only the lift row appears 100 ms later. Key state is probably kept as a running count of presses minus releases in the input object. Host key repeat gives one or more extra presses for a single physical hold. The count then stays above zero after the real release, and the pad keeps waiting for a key that is no longer held.

I'll make the key state a plain up/down flag. Any press sets it down, and any release sets it up. Filtering repeats at the source would need the host to mark them, and that probably can't be relied on. A release of a key that is already up should stay harmless and must not push anything negative. The test should send one extra input->NoteKey(kKeyW, true) before the press. It then checks that the single release still drops the sequence at once (the clock still reads kStart) and that only the lift row follows.